The utility bill and vacation trip notices, like most other game windows, give no route to the manual's section for what is on screen. When one of these notices is open, asking for help should go straight to the matching section of the squares help: utilities for bills, vacation for trips.

BillDialog has two constructors. One takes a Kind and a Table::UtilityBill. The other takes a Table::VacationTrip and fixes kind_ to Kind::Vacation. Each passes generated content up to NoticeDialog, sets kind_ and has an empty body, so nothing ties either dialog to a help topic. Other dialogs are getting the same treatment, each calling Set_help_page from help/help.h with a page, some with an anchor. I follow that pattern here rather than choosing the page inside NoticeDialog, because the base class only gets a Content and does not know which square it belongs to.

I use the split the constructors already have. The bill constructor points to squares.html#utilities. The trip constructor points to squares.html#vacation. That gives the right anchor even if Kind has more values. I still need to confirm both anchors exist in squares.html. A test should build each constructor and check that it resolves to its own page.